The headless monitor works out a make's fault read request by itself, by replaying the clear-reply handling and matching request text, and it feeds the ECU into that. It should pick the same per-make request as the rest of the program, so the two cannot drift apart.

Right now the local FaultReadRequest in the monitor builds a RequestChoice, runs HandleClearReply(make, ecu, next) purely for its side effect, then looks up ElmRequestText and accepts the request only if its text starts with "18" or "17". That ties the monitor to the clear-reply state machine and to text prefixes. It also passes an ECU into what is really a fact about the make. If the clear handling or the request table changes, the monitor quietly disagrees with the interactive path. I would rather delete the helper and call a one-argument, per-make FaultReadRequest. It probably sits next to the request tables, so that the GUI and the monitor share one source of truth.

In RunMonitor the handling of a missing request stays as it is. An empty optional still ends in MonitorUsage with "<make> has no fault read request", and the clear check through ClearButtonActs follows unchanged. The shared function has to exist with that signature, and other places that relied on the clear-reply trick still need a look. A test should pin down that, for every make, the monitor's first request matches the shared lookup. It should also check that makes without a fault read request still get the usage error, and that the result no longer depends on o.ecu.